When the web server stops the zoom handler with SIGTERM while a request is blocked sending to a full zoom queue, the pending zoom message is dropped. Any stop should let the in-flight message still reach the queue once the reader drains it. The request should complete normally and the process should exit cleanly, so a shutdown never quietly loses a lens command.

SendZoomMessage calls mq_send once and ignores the result. On a full queue mq_send blocks. When a signal arrives, mq_send returns -1 with errno EINTR, and that message is simply gone. The header already says the send blocks while the queue is full, but that only holds when no signal interrupts it. The fix is to retry mq_send for as long as it fails with EINTR. Any other failure still falls through silently, as the header promises for a queue that failed to open. I prefer a local loop to changing the handler's sigaction to SA_RESTART because it doesn't depend on how or where the SIGTERM handler is installed. I'll also update the header comment to say "signals or not".

The test fills the queue to 100 with a 110-command request and sends SIGTERM. It sleeps briefly so the signal lands during the blocked send. Then it drains the queue and checks that levels 1 through 110 arrive in order with none missing. It also checks that the request is answered OK and that the process exits with status 0 within a second. That last check probably depends on the SIGTERM handler deferring exit until the request finishes, and I still need to confirm that.